On a 1280×720 laptop the operator window does not fit. When the lost-box band appears it spans the whole width and pushes the command column down, so the lowest commands, including Help and Exit, can end up off screen. The band can only be dismissed; there is no way to retry the lost boxes right away. Losing the timing application connection also has no lasting notice with a way to retry. Every command, and a "Reconnect now" button in each warning, must stay reachable at that size, with no modal box covering the results.

Today BuildControls stacks the alert bands on top of everything in an outer vertical layout, with a horizontal row below holding the lists and the button column. Any band that shows takes height from both the lists and the buttons. The button column is a plain widget whose layout ends in a stretch and then the help/exit row, so it has no way to give back height. On a short screen, with large fonts or a band showing, the window either grows past the screen or the bottom buttons are cut off. Those are exactly the commands an operator needs under pressure.

I want the bands inside the left column, above the upper and lower lists, so a band takes its room from the lists and the button column never moves. The outer layout then becomes a single horizontal layout on the window. I could shrink fonts or cap how tall the bands get, but that only pushes the limit further out. For the buttons I wrap the command column in a QScrollArea with vertical scrolling as needed, horizontal scrolling off, no frame and a resizable widget. Help and exit move out of the scrolled part into a holder under the scroll area, so they stay in sight however the rest scrolls.

Moving help and exit changes the width calculation. FixButtonsColumnWidth takes the widest QPushButton it finds under the column, and exit_ is no longer a child of it, so the bottom row's width has to be counted explicitly: exit's size hint plus help's fixed width. After that I fix the scroll area and the holder to the column's width plus the vertical scroll bar's size hint. Otherwise the bar would cover the buttons when it appears, or the column would jump sideways.

Both band texts get word wrap now that they share the left column's width. Without it, a long message about several boxes would force the lists wider, or force the window wider on a small screen. The lost-box band gains a "Reconnect now" button beside "Seen". I also add a second band for the lost timing-application link, orange with a red border like the lost-box band, with its own "Reconnect now" and no dismiss button. It stays until the link is back or switched off. The link reconnects by itself, so the button only brings the next attempt forward. Both buttons have autoDefault off so that Enter never triggers them, like the other band buttons.

Outside this file, the header needs the new members and the ShowLinkLost and EndLinkLost overrides. The controller needs ReconnectLostBoxesNow and ReconnectLinkNow. The lost-link handling in SetDirectLinkState currently seems to switch the toggle off; it probably has to leave the toggle alone and let the band and the automatic reconnection take over, which I still need to check. ConnectSignals wires each button to the controller behind a null check, as the dismiss button already does.

The tests should resize the window to what a 1280×720 laptop leaves, 1264×680, and check that the reconnect button is visible and lies wholly inside the window rect. Clicking it should log "reconnection asked by the operator" exactly once for the lost box, and no message box should be raised. For the link, a loopback peer should let the test drop the connection. The band should show, the window should reconnect without a click, and the band should then go away.